The logging test file no longer matches the project's automatic code formatting. Some case-table rows run past the column limit, short if/else statements sit on single lines, trailing comments are aligned by hand, and adjacent string literals share a line. Other sources are out of step in the same way. I want the file brought into line with the formatter's output, with no change in what the tests check, so that running the formatter over the tree is a no-op. That way later edits carry no unrelated whitespace noise and reviews stay readable.

At present the log filter and quoting tests are laid out by hand. The `FilterCase` table packs long rows onto one line, such as the "warn,qorva::publisher=info" row and its mirror "qorva::publisher=info,warn", along with "qorva=off,qorva::wal=warn". Those rows exceed the width the formatter allows. The "info" case wraps its checks in a free-form way. `set_rust_log` puts `if (value) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The `QuoteString` table aligns its trailing comments to a column chosen by eye, and the `InitCase` struct's member comments sit one column off from where the formatter puts them. If I run the formatter now, it rewrites all of these, so anyone who formats before committing gets a diff full of unrelated churn.

My goal is to make the file exactly what the formatter produces, and to change no token. I could fix only the over-long lines by hand, but that leaves the other spots for the next person to trip over, and hand fixes tend to drift from the tool's idea of layout. The same sweep probably touches the logging implementation, the Python module file, the bus header and the topic config header, since they show the same symptoms. Using the formatter's output everywhere is the only way to make the check stable.

The part that needs care is the adjacent string literals in the quoting table. Entries like "a\xc2\xa0" "b" and "a\xff" "b", and the expected "\"a\xef\xbf\xbd" "b\"", are split on purpose. The letter b is a hex digit, so joining the pieces into one literal would turn the escape into a different, longer hex escape and quietly change the test input. The formatter breaks these onto separate lines but keeps them as separate literals. That is fine, and I must not "tidy" them by merging them. The wrapped rows also move their trailing comment ("no-break space: only U+0020 stays raw") onto the last line of the entry. The comment still describes that case, so this is harmless.

I also check that the re-wrapping of the brace-initialized tables keeps every element and its order. The `columns` array of level/column pairs now has one pair per line, and the filter rows put their check lists on a continuation line. In each case the Level, target and expected boolean triples are the same, and so are the pairs. The `format_log_line` expectation is already formatter-shaped and stays as it is. Similarly, the realigned comments on `returned` and `written` in `InitCase` change only spacing.

Beyond the files being reformatted together, nothing else has to change. Once the formatting config is applied across the tree, probably no other file needs edits, though I should run the formatter over the whole project to confirm it reports nothing left.

No new test is needed, because behavior does not change. What confirms the change is that the existing suite passes unchanged. Each case table should expand to the same cases, especially the `QuoteString` entries with split literals, where a merge would alter the bytes under test. Running the formatter a second time over the file should produce no further edits.